The test helper that waits for a modal window, runs a callback on it and records whether one appeared has a name that suggests it handles only dialogs. The tests use it for more than the tool forms, though: they also use it for the system file picker, which they cast from a plain QWidget. Someone reading a test may take the name to mean it works only with QDialog subclasses. The helper should get a name that says it answers any modal window, and every test should use that name. Behaviour must not change.

Today every test that expects a window to block uses a scoped helper built from a callback that takes a QWidget*. The tool tests use it to press OK or Cancel on tool forms, to check which form appeared with qobject_cast or dynamic_cast, and to read and set fields. They check afterwards, through its Seen member, that something came up. The URL-picking tests use the same helper to drive a QFileDialog: they resize it, check its directory and reject it. So the helper's contract is "the next modal widget", not "a dialog of ours". The name TDialogAnswer hides that.

This is a naming problem only. I want a name that matches what the object really does: answer whatever modal widget shows up. TModalAnswer says that and stays close to the old name, so diffs and searches remain easy to follow. I keep the constructor shape, the callback signature and the Seen flag exactly as they are, so every call site changes only in its type name.

I could add an alias so the old name still compiles during a transition. I'd rather not. Two names for one helper is exactly the kind of confusion this rename is meant to remove, and all the users are in our own test tree, so I can update them in one go. The definition of the helper, probably in a shared test support header, needs the rename too. I still need to check whether any comments or other test files there mention the old name.

I'm deliberately leaving some things alone. The lambda parameters keep their names, mostly Dialog, and so do helpers like PressOk, PressCancel, FieldText and SetField. Those are about the particular window a test is driving, and in most tests it really is a dialog. The RunTool comment says "answering its dialog", which is still accurate for tools. Renaming those as well would only add noise.

No new test is needed, because behaviour is identical. The check is that the whole test suite still compiles and passes unchanged, and that a search for the old name finds nothing left in the project. That includes the tool execution tests (the cancel path, the double-click cases for hyperlink, comment and br, and the replacing palette) and the URL picker tests.